The video window's capture sequence does not always end cleanly, and the panel may wait for an answer that never comes, or get more than one. If the graph cannot be started, with or without a time limit, the panel should be answered once, at once, with only the engine's error box: no progress dialog and no "동영상 캡처완료" report. The next capture command should then work normally.

A time-limited capture should be stopped when free disk space falls below 1,000,000 bytes, as a capture without a limit already is. Ending the program during a capture, whether by the exit key in the progress dialog or by the panel's exit, should stop the recording first, answer the panel and show no box.

The window already has two ways to run a capture. Without a limit, the modal progress dialog, CCaptureStatusDlg, runs it. That dialog watches free space and holds the keys. With a limit, TC_CAPTURE returns at once and a timer answers the panel once, as the existing CaptureWithLimitReturnsAtOnceAndTheTimerAnswersOnce test pins. The trouble is at the edges of these paths. Each path probably assumes that the start succeeded. So when graph.Run() fails, the dialog can still open, the report can still appear, or the panel's answer can be lost. I want every path to end in one place that answers the panel exactly once.

For the failed start, I script the fake's "graph.Run()" to return E_FAIL and drive the setup dialog the way a user does. A shared StartFromTheDialog helper ticks IDC_USELIMIT and fills IDC_SECONDS when a limit is wanted. A short QTimer polls for an active CCaptureStatusDlg and closes it if one appears. That way a wrongly shown dialog fails the test instead of hanging it. After a few more event-loop passes the count must still be 1, so no late timer answers again. The first box must be the engine's "에러 80004005: 그래프를 시작할 수 없습니다.", and no box may carry the report caption. A cancelled second press must bring the count to 2, which proves the sequence really ended.

For free space on a time-limited capture, I don't want a second copy of the dialog's check. I would rather the window use the same query. A seam over statvfs in a small FreeSpace unit lets the test set the free figure and count the queries. The test has to pin the exact bound: at 1,000,000 bytes a check passes and the capture runs on, and at 999,999 it stops. The capture is 600 seconds long, so stopping before the limit proves the check fired. The end must look like a normal stop: one answer, preview back, and the "동영상 캡처완료" report. Waiting until queries is above zero, rather than sleeping, keeps the test free of guesses about the timer's period. I restore the previous statvfs function through a small guard so other tests aren't affected.

For the exit key, the event is Alt with keypad plus, which is what the remote's power key sends. It reaches the progress dialog because the dialog holds focus. The dialog must close itself, stop the capture and let the panel be answered. Only after that should the window's exit request run, and only once. I check the ordering by recording Capturing() and the answer count inside the SetExitRequest callback. No report box should appear, because a modal box would hold up the exit.

Teardown through WM_DESTROY during a time-limited capture has a similar risk. The engine could be destroyed with the graph still running, or the timer could fire later against a dead engine. I expect Engine() to become null, one answer to the panel, no boxes, and at least one "graph.Stop()" recorded after ClearCalls. That last check shows the window stopped the capture before the engine went away.

The card and end-to-end tests in the other files cover the real disk-full path and file finalisation on a small tmpfs. These unit tests stay with the fake and pin the window's own sequencing.